Long chains of matrices with vectors at both ends, at 1,000 to 5,000 tensors, come out slightly worse than optimal. The absorbed search meets at a bond other than the smallest and lands 0.005 to 0.02% above the optimum. Path-like networks of any size should get the optimal path. A raw search would find it cheaply.

Today absorbed_path absorbs the network and searches the reduced one. It also searches the raw network and keeps the cheaper path, but only when the input count is at most the strategy's absorb_compare_most, which is 512. Above that it trusts the absorbed result. For general large circuits that trade holds, because the raw tree costs 1.4 to 14 times more there. For a chain it does not hold. Absorbing sweeps the end vectors inward until they meet at some bond that need not be the smallest. The raw search on such a chain is cheap, about 0.3 s for 2,000 matrices.

So I widen the compare condition to take in any network that trees::path_like accepts. That check needs the whole network as a trees::Network, and score_whole already builds one. I split that building into a shared helper and add path_like_whole to the header. Raising absorb_compare_most is the wrong fix, because it would pull in large circuits whose raw search is the costly one. I also update the comments on Strategy and absorbed_path to match. A test should give a long chain with vectors at both ends, past 512 inputs, and check that the optimal flop count comes back.